Several host functions go wrong on unusual input. The vague-date functions accept any day number, including ones before 1 January 0001 or after 31 December 9999, and may turn them into nonsense instead of treating them as no date. RTF-to-text conversion writes `\uN` surrogates one by one, so emoji and other non-BMP characters come out as invalid UTF-8. A fallback character or an unknown control symbol written in UTF-8 leaves stray bytes behind. The address-sanitizer skip for the sqlite3 shell test only works under GCC, not clang. Out-of-range dates should read as missing, and the converted text should be valid UTF-8.

The date helpers define day 0 as 30 December 1899, and `DateFromDayNumber` is only meant for the calendar the host shows. Nothing in the vague-date display or in `ufn_DeZGetVagueDatePart` stops a caller from passing a far-off day number, such as the largest or smallest 64-bit value. What comes out of the conversion then is not a real date. The intended rule is simple: a day number outside the calendar is no date. A range whose bound needs such a date behaves as if that bound were missing. A type like "Y-" with an absurd end bound still reads "ab 1987", while "D" or "DD" with a bad bound gives NULL. The bounds go into the date header as first and last day numbers, so every caller checks against the same limits.

The tests should pin the edges exactly. The full span from Day(1, 1, 1) to Day(9999, 12, 31) must still show as "01.01.1 - 31.12.9999". One day before the first day must give NULL for "D". In the date-part test, the 64-bit maximum asked for 'Y' and Day(9999, 12, 31) + 1 asked for 'M' must both be NULL. I also want a huge positive number as an end bound and the 64-bit minimum as a start bound, because that is where arithmetic on the number is most likely to overflow.

For the RTF converter, `\uN` takes a signed parameter, and a negative one currently has 65536 added to it. So a high and a low surrogate each reach `AppendUtf8` separately, which produces encoded surrogates and not one four-byte character. A parameter below -65536 even goes negative before the cast to char32_t. The fix is to hold a high surrogate until the next character arrives. If that character is a low surrogate, the pair combines. Otherwise, and also for a lone low surrogate or a code above 0x10FFFF, the result is U+FFFD. The negative case is clamped at zero.

Any output path can come after a waiting surrogate, and each one has to flush it: raw bytes, the text of named symbols, and the end of input. The cases are "K\u-10179?\u-9186?fer", which must give the lady beetle emoji. Also a string mixing a lone high surrogate, a lone low surrogate, \u9999999 and a trailing high surrogate, which must give four replacement characters.

Two more byte-level problems need fixing. When a fallback character after `\uN` is written in UTF-8, only its lead byte is skipped today, so the continuation bytes leak into the output. "Gr\u252ü\u223ße" must come out as "Grüße". Likewise, a backslash followed by a UTF-8 character is an unknown control symbol, and the whole character should go, so "a\çb" gives "ab".

Two smaller fixes belong in the same file. In the sample-details test, the fifth entry of `expected` takes `c_str()` of a temporary `std::string`, which is destroyed at the end of the initializer and leaves a dangling pointer. I will drop it, and I need to check that nothing reads `expected[4]`. The sqlite3 shell test skips only when `__SANITIZE_ADDRESS__` is defined, and that is GCC's macro. Clang reports the sanitizer through `__has_feature(address_sanitizer)`. I will set one local macro from either source so that both compilers skip the test under ASan, and the plain build still runs it.